Today the command line accepts --tone, --level, --to and --json even when --measure is not given, and it accepts --level and --to without --tone. They are silently ignored, so a user who forgets --measure, or who sets a level without a tone, gets no warning at all. The parser should reject such a line with one clear error that names the option and the one it needs. The help text should also state that dependency, and it should give the tone range as 10..23990 Hz, which is the band the measurement actually covers.

Right now ParseCommandLine walks the arguments, and for each known option it fills a field of CommandLine. It records only the first unknown option, missing value or unexpected argument in line.Error. Nothing checks how options relate to each other. The help strings for --level and --to don't even say that they belong to --tone. The header is changing Measure, Tone, Level and To to std::optional<std::string>, so "given" now means has_value(), not non-empty. That lets me tell an empty value apart from an option that is absent.

I'll check the pairs after the loop, and only when line.Error is still empty, so that an unknown option still gets reported first. Putting the check in the parser keeps it ahead of any display or server need, which matches the header's promise. The check could also go in ReadMeasureOptions, but that function only runs on the measure path. A stray --tone without --measure would never reach it.

I'll write the rules as a small table of option, whether it is given, its companion, and whether the companion is given, in a helper called MissingCompanion that returns the first violation. Adding a pair then costs one row. Order matters because the first match wins. The --measure pairs come before the --tone ones, so "--level -3" alone reports the missing --measure. With --measure present but no --tone, it reports the missing --tone. --json needs only --measure. The message reads "option '--level' works only with --tone". The header comment on Error needs a note about this new kind of problem. The help strings change to "with --tone: ..." and the tone range becomes 10..23990, matching the bounds ReadMeasureOptions now uses through measure::LowestToneHz and HighestToneHz.

Tests should cover several cases. Each dependent option without --measure should give the expected message. --level or --to with --measure but without --tone should name --tone. A full valid line should give an empty Error. An unknown option should still take precedence. An empty value such as "--tone ''" should count as given, so it reaches ReadMeasureOptions and is rejected there instead of being ignored.